When a TLS transport shuts down while its socket's send buffer is full, the socket is closed before close_notify has gone out. The peer then sees the connection end without the alert, which looks like a truncated stream, even though all our data was written. Shutdown should still close without waiting for the peer's close_notify. It should first let our own close_notify reach the socket once there is room. A peer that never makes room must not hold the socket open indefinitely, so that wait needs a firm bound that tests can shorten.

Today shutdown() calls async_shutdown on the stream and then queues an empty write, whose handler, writeShutdownHandler, closes the socket. The comment assumes the empty write completes only after close_notify's first try has handed it to the socket. That is true only when the try succeeds. TlsStream::writeStep returns an empty Step for a zero-length buffer, so the empty write completes at once even when SSL_shutdown reported it must wait for write. The handler then closes the socket, and the alert is lost.

The fix belongs in TlsStream. shutdownStep records whether SSL_shutdown ended waiting on write. While that flag is set, an empty writeStep also waits for write instead of finishing, so its completion really means the alert is on the socket. This keeps the existing ordering trick in shutdown() and avoids a second close path that polls.

Waiting on a peer that never reads could last forever, so I add a steady_timer, closeNotifyTimer, set to closeNotifyWait, which defaults to a kCloseNotifyWait of five seconds. When it fires with the socket still open, it logs and closes the socket without the alert. writeShutdownHandler cancels the timer. I pull the repeated close-and-log code into closeSocket() for the three callers. Every constructor must build the timer on io. A setter lets tests shorten the wait, and it must be called before shutdown.

TCP may still fit a small record into a queued segment, so the test uses a Unix socketpair with the smallest SO_SNDBUF. It fills the buffer with one-byte records until SIOCOUTQ reaches the buffer size, then calls shutdown. The test should check that a peer which drains sees every byte and then close_notify, and that a peer which never reads gets the socket closed once the short wait ends.